Stream codec names from the probe come out under the decoder's name, not the codec's. Examples are "mp3float" for MP3, "msmpeg4" for MS-MPEG4 v3 and "srt" for SubRip. Users and the command-line probe know these as "mp3", "msmpeg4v3" and "subrip". The probe should report a stream's codec by its own name. Callers that really want the decoder's or encoder's name should still be able to ask for it.

Today CodecDisplayName takes a bool. It looks up either the encoder or the decoder registered for codec_id and prints that codec's name with its trimmed long name in parentheses. When no codec is registered, it falls back to "mpeg2ts" or to the tag text. The name shown is therefore whatever decoder the libraries ship, and that often differs from the codec's own identity. I'll replace the bool with a three-way naming choice: the codec itself, its decoder, or its encoder. For the codec case I use avcodec_descriptor_get, since the descriptor carries the canonical name and long name. Both the descriptor branch and the codec branch go through one small formatter, so the "name(long name)" formatting stays identical.

I skip the descriptor for AV_CODEC_ID_NONE and AV_CODEC_ID_MPEG2TS, so the existing "mpeg2ts" and tag-based output is unchanged. If no descriptor exists, it still falls through to the decoder lookup. The header comment and signature need updating. The caller that builds stream codec names should ask for the codec's own name. Other callers of CodecDisplayName probably need a look to pick the right naming. Tests should pin down all three namings for MP3 (mp3, mp3float, libmp3lame), the decoder differences for msmpeg4v3 and subrip, and mpeg2ts and tag output under both naming choices.